Deleting lines from the send window cannot be taken back today. A slip with Select All and Delete, or a stray keypress, loses the user's prepared list of lines, with no way to recover it. Both Ctrl+Z and Edit > Undo should bring back what was deleted, and redo should work too. What is restored must be what gets saved when the program exits. Loading the list at start must not count as an undo step, so Ctrl+Z right after launch does nothing. The receive window should keep no edit history.

The send view, RichSend in TSendForm, is a TRichView. TRichView probably turns off the document's undo/redo by default, which makes sense for the receive view: it only has text appended, and a history there would grow with every arrival. The send list is different. The user edits it, so undo should be on for that view alone. I'll call setUndoRedoEnabled(true) in the TSendForm constructor and leave the receive view as it is. Enabling it for every TRichView would give the receive window an unbounded history.

The main risk is the list restored from the saved config at start. If it is loaded after undo is switched on, the load itself becomes an undo step, and a Ctrl+Z at launch would empty the list. I need to check whether the load goes through setPlainText, which resets the document's undo stack, or through some other path that would have to clear the history afterwards. I also need to check that Edit > Undo in the main menu goes to whichever view is active (DataRT()->ActiveView) and does not always go to the receive view. Saving at exit should just read the document's current text, so an undone delete gets saved.

The test should cover all of this. Run once to save a two-line list. In a second run, focus the send view and confirm Ctrl+Z does nothing to the loaded list. Then use Select All and Delete, undo through the menu item, redo with QKeySequence::Redo, and Ctrl+Z again. It should also check that the receive view's document has undo/redo disabled. A third run should confirm the restored list was saved.